The raised-installer test and the update install-step test each carry their own copy of the same small helpers: the apt-get command prefix with its lock timeout, a quiet shell runner, a random-digit name generator and, in the raised-installer test, a whole-file reader. The reader already lives in an update-specific test header. These copies can drift apart, for example if one test changes the apt lock timeout and the other does not. Both tests, and the other test that reads files back, should draw these helpers from one shared test-support place, and the tests should keep behaving exactly as they do now.

In this file, the raised-installer test defines `kAptGet` ("apt-get --yes -o DPkg::Lock::Timeout=120 "), a `run` that hands a command to `std::system` with stdin, stdout and stderr sent to /dev/null and reports whether it exited zero, `random_digits` drawn from a static `std::random_device`, and `read_text`. The install-step test repeats `kAptGet`, `run` and `random_digits` almost word for word, and it takes `read_text` from a header under main/update/tests. That header is not really about updates, so I am moving it into the general support test area and changing its comment to say it is for any test that reads back what a program wrote.

The apt and shell helpers get a support header of their own rather than going into the file-reading one. They are about running package commands, not about reading files, and keeping them apart means a test that only reads text does not pull in `std::system` plumbing. I am also renaming `run` to `run_quietly`. A bare `run` in a shared `test` namespace says nothing about the output being discarded, and it could clash with other helpers. In each test I pull the names in with using-declarations, so the call sites change only in the name.

The behaviour has to stay identical. The redirect string, the zero-exit check, the apt lock timeout and the trailing space that callers append to all stay the same. `random_digits` must still produce nine-digit suffixes, so concurrent runs on one machine keep distinct package names. One detail: `random_digits` keeps a function-local static, so moving it into a header probably means making it inline. A static in every translation unit would also work, and is harmless either way. The includes this file no longer needs, such as `<random>` and `<fstream>`, can probably go, but they need a look before dropping them. The update-flow test only needs its include path pointed at the moved header.

There is no new behaviour to test. The check is that both privileged tests still build, still skip cleanly when not root or when dpkg-deb or apt-get is missing, or for the install-step test minisign, and still install and purge their packages. The update-flow test should still compile against the moved header.